Large PNG and BMP photos that are only going to be shown fitted to a smaller frame are still decoded whole. They are converted to plain colour at their full size and only shrunk afterwards. For a 12-megapixel PNG, that full-size plain-colour picture is about 48 MB that never needs to exist. JPEGs already avoid this by shrinking as they decode. PNGs and BMPs worth shrinking should do the same and never hold a full-size plain-colour copy. The result must match, to the bit, the area-averaged shrink of the whole picture. A shrink larger than the frame should leave the picture at its own size.

Today FrameToPicture allocates an effects::FrameBitmap at the frame's full width and height. It then fills it in one of two ways. For 16-bit sample formats, wideFrameToPicture handles the frame one row at a time. For everything else, convertRows runs swscale strips of up to stripRows rows (or the whole frame at once when its rows do not convert alone) into a padded FFmpeg frame, then composites each row on white or copies its colours into picture.row(y + r). Any shrinking to the fitted size happens only after this finished full-size picture exists. That is where the memory goes, because the decoded frame and a full BGR0 copy are both alive at once.

The fix is for the converted rows never to land in a full-size bitmap when a shrink is asked for. Both paths already produce the picture strictly row by row, top to bottom, so each row can be handed to a RowShrinker as soon as it is made. The JPEG strip path already shrinks this way, and its arithmetic is HalftoneStretch's, so the shrunk result equals the whole picture area averaged. I don't want to duplicate the two loops into shrinking and non-shrinking copies. Instead I'll add a small RowTarget class that owns the output picture. It hands out the row to write source row y into, and a done() call finishes that row. Without a shrink, row(y) is just the picture's row and done() does nothing. With a shrink, every source row goes into a single buffer of width pixels, and done() passes that buffer to the shrinker's addRow. The shrinker holds a reference to the picture, so RowTarget must not be copied or moved. I'll delete copying and move the picture out only in take(), once all rows are in. The wide path composites in place on the row it is given, and that still works on the buffer.

The entry points will be FrameToPicture, unchanged for its callers, and a new FrameToShrunkPicture taking a FittedSize. Both forward into one convertFrame in the anonymous namespace. The shrink comes from the file header, so the frame the decoder actually produces may not agree with it. If the shrink is wider or taller than the frame, or is zero or negative on either side, I'll drop it and return the frame at its own size rather than let RowShrinker try to enlarge or divide by nothing. A shrink equal to the frame on one side still goes through the shrinker. The header comment should say that a shrink larger than the frame on either side is not applied.

Other code has to follow. The header gains the declaration and includes ScaleToFit.h for FittedSize. DecodeWithFfmpeg takes an optional shrink and calls whichever conversion fits. The photo loader passes that shrink for PNG and BMP when shrinking is worth it. I'm moving the sizing and worth-shrinking rules currently in shrunkSize and worthShrinking into shared functions, so the JPEG and FFmpeg paths decide alike. That part belongs to other files and still needs checking there.

Strips must not change the result. The shrinker sees rows in the same order whatever the strip height, so a 7-row strip and a 32-row strip should give identical pixels. The tail strip that uses its own converter feeds the same target.

For tests, I'll reuse the full list of decoded pixel formats by lifting it into a shared array: RGB, palette, grey, planar, 4:2:0, 4:4:4 JPEG range, and the 16-bit ones. For each format, the shrunk picture at a few sizes must equal HalftoneStretch of the whole picture with zero difference, for both strip sizes. The sizes should include 1×1 and one shrunk on a single side only, such as 37×70 from a 37×71 frame. A shrink of 38×71, wider than the frame, must give back the whole picture.